This decoder source file does not match the project's formatting style. There is a stray double blank line before the namespace opening, and the buffer-reuse condition in H264Decoder::Decode is wrapped differently from what the formatter produces. The file should pass a format check with no change in behavior.

The file has two blank lines between the closing brace of the extern "C" include block and the opening of the rovik::player namespace. The condition that decides whether to drop the kept unit_ buffer in Decode is broken across three lines, with the opening parenthesis of the or-group on its own continuation line. This is probably what a formatter run would flag. The fix is purely cosmetic: collapse the blank lines to one, and rewrap the condition so the or-group starts on the same line as the null check, with its continuation aligned under it.

The logic must stay exactly the same. unit_ is unreffed when it is not writable, when it is smaller than padded, or when it is both larger than kKeptUnitBytes and more than twice padded. Only whitespace changes here, so existing decoder tests should pass unchanged. The main verification is that the formatter reports no further diffs for this file. Other files may need the same reformatting.